When a damaged DXF file has the group-dictionary entry of the root dictionary naming some other kind of object, completing the drawing replaces that entry and erases the object it named. That object may be one of the drawing's tables. Completing the drawing should give it a proper group dictionary and leave the other object alone.

In completeDrawing, I look up ACDB_GROUP_DICTIONARY in the root dictionary. When the lookup fails, or the entry exists but peekObject does not resolve to an AcDbDictionary, I create a new AcDbDictionary and call setAt under that name. The trouble is the second case. In a damaged file the entry can point to some unrelated object, and setAt erases whatever it replaces. So I would destroy an object that other parts of the drawing may still need, perhaps a table.

The fix is to remove only the entry first, and only when groups is not null, so the mismatched object survives unowned by that name. Then setAt adds the new dictionary into an empty slot. I'd rather do this than skip creating the dictionary, because the drawing needs a real group dictionary. When the lookup simply fails, groups stays null and the path is as before. A test should load a file whose group entry names a table, then check that the table still exists and that a dictionary now holds that name.